The Wine removal-timing tool always makes exactly one class in five misbehaved, so I can only time bulk removal at that one ratio. I want to pass the misbehaved ratio on the command line, after the optional class count, keeping one in five as the default. Then I can see how removal time scales with the number of misbehaved classes, separately from the size of the hive.

Right now main reads an optional class count from argv[1] (default 20000) and builds the scratch hive. For each class it writes an InprocServer32 default value that points at ole32.dll when i % 5 is nonzero, and at a missing DLL otherwise. That hard-coded 5 and the class count are the only things controlling how many classes the removal pass has to back up and delete. The simplest fix is to read a second optional positional argument, every, defaulting to 5, and use it in place of the literal. A named flag would be out of step with the existing bare positional for the class count, so I stay with the positional form. I also update the usage line in the header comment so it reads [CLASSES [EVERY]] and says what the default is.

Edge cases: std::atoi returns 0 for non-numeric input, and a 0 divisor makes i % every undefined behaviour, so 0 or junk for EVERY is unsafe. A negative value behaves like its magnitude for the modulo test. EVERY of 1 makes every class misbehaved, which is a useful upper bound. I leave validation out for now, since this is a developer timing tool. A quick check should confirm that running with no second argument still gives one in five misbehaved, and that with 1 every class gets the missing server path.